Crash copies of changed figures can go missing while the program runs, for example when another start of the program rescues them and clears them from the folder. Today such a copy is never written again unless the figure changes once more, so that figure has no crash protection. A missing copy should come back on the next pass. Copies that are still on disk and current should stay untouched.

Right now absturzkopienSchreiben goes through the changed figures and skips every one that is not in s.OhneAbsturzkopie. That set probably tracks which figures still lack a current copy. Once a figure's copy is written, its entry leaves the set, and the loop trusts that the file is still there. Another start of the program works on the same folder and cannot touch this process's bookkeeping. So if it rescues a copy and removes it, this process keeps skipping the figure. The current test even pins this down: after deleting kopien[0] it expects the reader to find nothing. I think the robust fix is to look at the disk, not only at memory. The loop should skip a figure only when it is not in the set and its .qvb copy (from kopieName) actually exists. I use the error_code overload of fs::exists so a failed check never throws. A failed check reads as "missing", so the copy gets rewritten, which is the safe direction.

The test should show that a current copy is left alone. I overwrite Figur0.qvb with a marker and check that the marker survives. A saved figure, marked unchanged, should still lose both its .qvb and .txt, leaving one copy. Then I wipe the whole folder, mark figure 1 changed and write again. Both copies should come back, because figure 0 is still changed and its copy is missing. The damaged leftovers must still be ignored, so that count stays at two.